When another connection or process commits to the database file, an open recordset keeps the rowids it read earlier and combines them with rows read afterwards. It can then show stale or mismatched rows. Recordsets should detect such outside commits and treat them like a local write. Rows read before a commit should never be joined with rows read after it, and the current row should stay current.

Right now the Database counts only its own writes in changeCount_, and a recordset checks against that counter to decide whether its rows may be stale. A commit from another connection never moves it, so a keyset cursor keeps trusting rowids read before that commit. SQLite's PRAGMA data_version changes only when another connection commits. I plan to read it before a recordset reads and count any change both as an outside commit and as a change. I don't want to run the pragma on every read. Instead I'll add a scoped object in this header, a "look" that nests. Only the outermost look steps the kept statement. It leaves that statement on its row until the look ends, which keeps one view of the file for the reads done in between. A look must end before any write.

The kept statement is prepared once and stepped directly, so the write-fault switch does not count it. It is reset when the outermost look ends and released before the connection closes. Opening the file does one look that only records the version. A version SQLite cannot read counts as a commit, so nothing kept is trusted. RecordsetImpl needs an otherCommits() accessor so the cursor can stamp its keys with it. Tests should commit from a second connection and check that the cursor reads the rowids again, keeps the current row, and handles a row deleted in the meantime the way a Delete would.